Writing and unpacking cabinet archives still replaces files without the rule the rest of the program now applies to its writes. A chosen archive or extraction target is removed and renamed over with no check of what it is. It could be the live database, a settings file or a link leading to one. Extraction also accepts whatever member comes out, even when it is not an ordinary file. Every cabinet write should be judged by the same rule as other writes, and refused before anything is touched. The program's own files must never be overwritten through a backup or restore.

Right now `WriteCabinet` packs into a partial file created by `createPartial`, which removes any old partial and then calls `g_file_create`. It then finishes with `QFile::remove(archivePath)` followed by `QFile::rename`. `ExtractCabinet` unpacks a member to a temporary name and checks its size against the declared one. If the target exists, it adds owner write permission, removes it and renames the extracted file over it. `WriteCabinetEntries` already uses `ReplaceFile`, but passes no purpose. None of the three asks whether the destination may be written at all. Whatever sits at that name gets deleted, whether it is the database, a settings file or a link into one.

The backup code had its own protection in `CheckBackupTarget`. That was a hand-built list of live files with their journal, WAL, shm and lock suffixes, plus the data folder's own files. It resolved links with `reachedPath` and refused anything inside the database folder but outside the backup folder. That logic is moving into one shared write guard, so the cabinet layer has to call the guard itself. Otherwise a backup or restore reaching these functions would no longer be checked. I could keep an ad-hoc check here, but that would be a third copy of the same rule. The HTML page code now passes a purpose and `CopyFiles` now takes one, so the cabinet functions should take one too.

So each public entry point takes a `WritePurpose` and calls `WriteGuard::Check` on its destination first. For `WriteCabinet` and `WriteCabinetEntries` the destination is the archive path, and for `ExtractCabinet` it is the target path. Checking first means a refusal leaves the old file whole and nothing half-written behind. The partial in `createPartial` is our own scratch file, so it is checked as `WritePurpose::WorkFile`. The guard may remove a link standing in its place. After that `g_file_create` creates the file exclusively and never opens through an existing entry. The final swap in all three goes through `ReplaceFile(…, purpose)`, and in the first two that replaces remove-then-rename. That gives a single rename over the name, and the guard's rule applies again at the moment of replacement.

Extraction needs one more check. The member that lands on disk should be an ordinary file. I will refuse it if `QFileInfo(extracted).isSymLink()` is true or `isFile()` is false, and do so before the size comparison. Otherwise a link could pass the size check and then be renamed into the user's folder. The new message follows the existing French wording style. The old permission-widening before removal goes away. Whether `ReplaceFile` copes with a read-only existing target is something I still need to look at, because restores over read-only files relied on that step.

Callers of these three functions need the new argument. That is probably the backup and restore paths passing an output or restore purpose, and any cabinet use for temporary work passing `WorkFile`. I have to go through every call site, because the compiler only flags them if no default is given. I should also confirm the guard's messages make sense where they surface during a backup. They replace the one `CheckBackupTarget` gave.

Tests should pin down several cases. Writing a cabinet onto the live database path, or onto a link pointing at it, is refused, and the database is unchanged afterwards. A refused write leaves no `.part` file and keeps an older archive at the chosen name intact. A link planted at the partial's name is removed and not followed. An archive whose member extracts as a link or non-regular file is rejected with the "ne contient pas un fichier ordinaire" message. A normal write and extract round trip still works and overwrites an existing ordinary target.